When a new value is shown while the hex view is scrolled past the end of that value (for example, scrolled to the bottom of a long block and then a 32-byte value arrives), the view keeps its old top row and draws nothing. It stays empty until the user scrolls, presses a key or clicks. New data should never open on empty rows. If the top row lies past the new data, the view should start again at the first row, and the scroll bar should match. If the top row still falls inside the data, it should stay where it is. The selection should not move in either case.

Today the view state keeps FirstVisibleRow untouched when a value with fewer rows replaces the old one. A top row of 89 over a two-row block leaves the viewport blank, and the existing test even confirms this as expected behaviour. The fix belongs at the point where new data is taken in the view state. I want to avoid a general clamp on every row-count change, because a layout change is not new data. Widening the layout should keep the current behaviour, where the view stays empty until something moves it. So I am moving that widget test to a wider-layout scenario rather than a shorter block, and adding a separate widget test for new data that also checks the scroll bar value.

The rule is that the top row resets to 0 only when it is greater than or equal to the row count. Row count 89 with top row 89 resets, and row count 90 with top row 89 stays. I am calling the hook TakeNewData. It returns how many rows the top row moves back as an optional, and nothing when the view does not move. Zero rows is a special case. An emptied view keeps its place for the value that follows, so no reset happens there. A selection lying past the end while the top row is inside is left alone. The view-state test should pin down each of these boundaries and the unchanged selection.